There are two separate COM smart-pointer implementations: one in the webview2 host code, and one at the bottom of the win32 handle-wrapper header. They do the same job but can drift apart, and win32 code and webview2 code end up holding different types. I want one shared COM reference holder that both the win32 and webview2 layers use, with the current ownership behaviour kept.

Today the win32 handle header defines `ComPtr<T>` next to the `UniqueHandle` aliases. Copying calls `AddRef`, moving steals the pointer, and assignment goes through copy-and-swap. `adopt` takes over a reference the caller already holds. `put` releases whatever is held before handing out the slot, and `reset` calls `Release` through `std::exchange`. The webview2 sources include their own `host/webview2/com_ptr.h` instead. Two copies of such a small class invite subtle differences, such as whether `put` releases first. COM is a Windows concept rather than a WebView2 one, so the single copy belongs in a standalone `host/win32/com_ptr.h`. The handle header will include it, so existing users of `win32::ComPtr` keep compiling. I prefer that to having webview2 include the handle header, which would drag unrelated handle traits into every webview2 file.

Each webview2 file needs its include switched to the new header. The webview2 code lives in `orvix::host::webview2` and probably names `ComPtr` unqualified, so I have to check how it will see the `win32` type: a using-declaration or qualified names. The old webview2 header should probably go away. `<utility>` stays in the handle header for `UniqueHandle`. A test should pin down the reference counting with a fake object: copy adds one, move adds none, destruction releases once, `adopt` adds nothing, and `put` releases the previously held reference.